When the local proxy runs in kernel-intercept mode, it is recognised as the proxy only during full flow identification. Its outgoing connections can therefore be intercepted again and sent back to it. This matters most when the proxy is socket-activated or has just restarted. The proxy's process needs to be recognised from the platform side so that its connections go direct from then on.

Right now `identify` holds the `mutex_` and runs the proxy check inline. It calls `findListener(proxy_)` and resets `proxyProcesses_` whenever the listener inode changes. It then scans the pid once and caches the result. The kernel path in `intercepted` goes through `identifyProcess` with the origin's pid, so that check never runs for it. A proxy's own connection for a flow it just relayed is looped back. I plan to move the check into a private `holdsProxyListenerLocked` that assumes the lock is held, so that `identify` can keep calling it under its lock. A public `holdsProxyListener` takes the mutex itself, because a plain public call from `identify` would deadlock on the non-recursive lock.

The platform calls this only when its loop guard reports that a destination was reached by a different pid a moment ago. That keeps the /proc scan off every flow. On a match it marks the pid in the kernel and labels the flow with `ProxySidecarIdentifier`. The listener is looked up on every call, so a restart with a new inode clears the cache. If no listener exists, the result is false. Tests should cover these points: a pid holding the listener inode returns true; a different pid returns false; when the inode changes, cached answers are dropped; and `identify` still returns the sidecar identifier.